A whole date typed into a date box, such as "05/06/2026" or "5/6/2026", should be the box's date however the focus got there. Today that is only checked when Tab brings the focus in with the day selected. The focus can also arrive with the year current: by Shift+Tab, by a click on the year, by a refusal's message box closing, or after the calendar is closed with Esc. In each of these cases the typed date must be the one held, shown and kept. That goes for the sale and purchase bills and for a report's As On date, whose balances must follow it. This has to hold on a real display, not only when keys are sent straight to a widget.

The date box's contract says a date typed from the day is its date: a typed "/" moves on to the month or year, and only Tab, or Enter where a screen binds it, leaves the box. The bare-display cases I have only cover the focus arriving by Tab, with the day part selected. On a real X display the focus also arrives with the year current. Shift+Tab into the box does that, so does a click on the year, so does focus coming back after a message box closes, and so does Alt+Down followed by Esc. If the box starts taking digits from whatever section is current, "05" lands in the year and the date comes out mangled. The fix probably belongs in the date box's typing handling, which now lives behind datebox.h rather than the general screen helpers.

I want these cases on the bare display and not only in the in-process tests. The in-process tests send keys through the screen's window, so they never exercise how the window system itself brings the focus in. That includes a real click placing the cursor, a QMessageBox taking and handing back activation, and the calendar pop-up's window closing. xdotool keys and clicks under Xvfb reach the program the way a user's would. As before, the cases skip without Xvfb or xdotool.

Each case records a snapshot of the box at the end of each step: its date, its text, the focused widget's name and its current section. Every case first checks that the focus is in the box with YearSection current. That precondition proves the path under test was really taken, rather than passing because the box happened to start at the day.

The sale bill gets three cases. The first is Tab then Shift+Tab, typing "05/06/2026", with a check that the date survives Tab leaving the box. The second starts with the focus on the pay mode, clicks inside the year, and types "5/6/2026"; the single digits matter because the separator has to end a part that did not fill itself. For the click I compute a point after the first eight characters of the box's text, measured with its line edit's font, and then use clickOnDisplay. The third selects the year, presses Alt+Down, confirms the calendar opened, presses Esc, confirms it closed, and types "28/02/2027".

The purchase case is the hardest. A stored bill is edited and "05/06/2027", outside the year, is typed, and Update must refuse it with exactly "Invalid Vr. Date". To keep the message box real, an event filter on the application notes each QMessageBox as it shows. It waits until the box is the active window and then types Return on the display. After that I wait for the screen to be active with the date focused, plus a short settle. Then "05/06/2007" is typed, the second Update must raise no further box and must leave entering, and Purchase.VrDt for bill 1 must read 2007-06-05.

For reports, the trial balance of group 7 takes Shift+Tab from Show into As On, then "30/04/2007", then Tab onto Show and Return. The party's row must show 2,130.00 in column 3: the 1,000.00 opening plus the 1,130.00 bill, before its cash. That confirms the report used the date typed, not the one shown before.